Multi-line dump text now arrives in the debug log as a single message, and since the logger now keeps every message on one line, it shows up as one long escaped line that is hard to read. Each line of a dump should be its own log line. The dump file should stay as it is.

Today dump_out hands the whole dump text to kxlog_send in one call and also writes it with fputs to the dump file when one is open. The logger's header comment now says each log line is the timestamp plus caller text that kxlog_send has made one line. So the embedded newlines of a dump are probably escaped, and the dump collapses into a single unreadable entry. The fix belongs here, at the caller, not in kxlog_send. The logger should keep its one-message-one-line rule, and only dump_out knows its text is a series of lines.

I walk the text with strchr for '\n'. Each piece, including its newline, goes out as its own message through "%.*s" with an int length. I keep the newline because other callers end their messages with "\n" too. A final piece with no trailing newline is sent as it is. Empty text now produces no log message at all. The fputs to the file stays untouched, so the file still gets the text byte for byte. A test should check that a dump of several lines, with and without a final newline, gives one log line per text line, and that the dump file's content is unchanged.